The message sink interface and the functions around it still use German-derived names like "Warnung" and "Logger_Warnung" among otherwise English identifiers. Callers and tests should read consistently in English, and the logger question's name should say what it is about: sending to the logger.

Right now MessageSink declares askWarnung, askLoggerWarnung and askWarnungDetails. The free functions are Warnung, WarnungDetails and Logger_Warnung, and MessageType has Warnung and LoggerWarnung. Every implementation overrides these names: DialogMessages, ConsoleMessages, ScriptedMessages and the SilentMessages helper. The shell test calls them directly. This is a pure rename, so I'll rename the virtuals, the free functions, the enum values and the one comment that refers to askWarnungDetails. I won't add English aliases beside the old names, because keeping both would leave two ways to say the same thing.

Behaviour must stay the same. The default askWarningWithDetails still falls back to askWarning, and LoggerSendWarning still clamps to the range 0 to 2. Because the methods are overrides, any implementation I miss should fail to compile, which helps. Free-function callers, the enum users and the message text tables still need a search. The existing dialog tests only need the new method names, and they should keep checking the details row count, the title and the accept or cancel answers.